The degree-cache test that checks a commit list folds exactly like a commit map only ever feeds it small commits of at most twelve ops over twelve nodes. Real bulk loads commit thousands of edge changes at once, spread over many nodes and every shard, and the cache now has a separate ordering route for lists that large. Nothing checks that such a commit still folds to the same degrees as the map, so the test should also cover occasional commits the size of a bulk load.

Today the test draws twelve nodes from 4096 and builds each of 300 commits from one to twelve ops. Each op puts or deletes an edge with an id in 1 to 20, with both endpoints taken from those twelve nodes, and the same ops go into a DegreeDeltaMap and a DegreeDeltaList that are folded into two caches and compared. That keeps every list short. The new sorting of list entries by map and then node deals entries into their maps first, and it only does this above a size threshold tied to the number of maps; below it, it falls back to a plain stable sort. So the current test never reaches the path a bulk load takes.

I keep the twelve hot nodes as the first entries and add nearly three thousand more drawn from a range of 1<<20, so a large commit reaches every shard and map. An endpoint helper picks a hot node, or, only in a large commit and half the time, any node at all. Small commits therefore still use only the hot twelve, as before. Every sixtieth commit (commit % 60 == 59) runs 6000 ops. Because edge ids stay in 1 to 20, those ops keep replacing and deleting the same edges, so deltas for the hot nodes pile up inside one map's run. That tests whether the new route keeps the same stable order as one stable sort over the whole list.

The comparison against the map fold stays the same, and that is what the test must pin down. Drawing extra nodes up front changes the random stream, but the seed stays fixed, so runs stay repeatable.